A mailbox can sign in today only with a plain password or through an OAuth provider from the provider file. Some accounts get their token from a local helper program. Users want to choose that as a sign-in method in the mailbox editor: type a command, keep it where the password goes, and have it remembered across edits, so those accounts can be checked.

The editor's Sign-in combo holds only "Password" plus one item for each provider. `ChosenProvider` decides the flow, and the provider name goes into the side file. `App::UseSignIns` turns that name into an `OAuthProvider` and returns nothing when the name is unknown. A command has no provider entry, so I am adding a fixed last item, "Command…", after the providers. `CommandChosen` checks for that last index. I am not adding a fake provider, because provider lookup would then pull in fields that a command doesn't have. The side file stores "Command" and not the ellipsis label, so when an existing mailbox loads, the stored "Command" has to map back to the combo item. `ParseProviderFile` should reject providers named "Password" or "Command" so they can't collide with these items. `TestClicked` should get a token for the command case too. The sign-in button and label should read "Set Command…" and "Command set" or "No command" instead.

The test should pin several things. The item sits at index 1 when no providers are loaded. Choosing it makes OK read "Please Set Command". The queued input is stored as the password with its outer spaces trimmed and the inner quoting kept. The side-file keeper receives "Command" for the new mailbox's Id.